The SEARCH command is slower than it needs to be on long documents. It ignores letter case, and every line it checks folds the search text again, even though the search text never changes during one search. Lines too short to hold the search text are still gone through and charged for it. SEARCH should give the same answers while doing less work per line.

Today cmdSEARCH walks the lines from the cursor. For each line it charges kLineWork plus the line's length times kSearchWork, then calls textcase::contains(line, text). The case-insensitive compare works on the search text for every line, so a long search run over many lines repeats the same folding again and again. I want to fold the search text once, before the loop, and charge text.size() times kSearchWork for that. Then each line is matched against a prepared needle.

The textsearch side gains a CaseBlindNeedle that keeps the folded text and its border table. Its indexIn must give the same answer as indexOf with Qt::CaseInsensitive, so that SEARCH finds exactly the lines it finds now. Folding keeps every UTF-16 unit in its place, so a line shorter than the search text can never hold it. Such a line is charged only kLineWork and is not scanned. A test should pin down these cases: matches that differ only in letter case, a line exactly as long as the search text, a shorter line being skipped, surrogate pairs, and a cursor that returns to the remembered line when nothing is found.